A configuration cannot name an asynchronous appender today. A log4j properties file with "log4j.appender.A=org.apache.log4j.AsyncAppender" cannot be created by the factory, so the appender is not built. Users want to put slow appenders, such as files, behind a queue, the way log4j configurations already do.

The factory's registerDefaultAppenders registers each built-in appender class under its log4j class name and its LogEngine name. Creating an appender by class name only works for the classes registered there. An AsyncAppender class exists in engine/appenders, but it is not registered, so any configuration that names it fails at creation. I include its header and register it under "org.apache.log4j.AsyncAppender" and "LogEngine::AsyncAppender", the same way ConsoleAppender is done. Adding one more entry to the registry matches how every other appender is made available, which is simpler than special-casing it in the configurator.

Registration alone is not enough. The property configurator has to parse the ".appenders" key that names the appenders the async appender feeds, and it must guard against cycles. Hierarchy shutdown has to flush async appenders before their targets are closed, and the configuration checker has to count those targets as referenced. Tests should cover an async appender in front of a file that is reconfigured repeatedly while a thread logs, with every line staying whole.